The test harness's file list sorts entries case-sensitively, so uppercase names come before all lowercase ones. The main window probably lists files ignoring case. The harness should do the same, so that "select the next entry after Rename" lands on the same file the real window would pick.

Right now refresh() fills entries_ from QDir::entryList with Files, Hidden and System, sorted with only QDir::Name. That comparison is case-sensitive, so a folder holding "b.txt" and "A.txt" and "a2.txt" comes out with every capitalised name ahead of the lowercase ones. The harness exists to mirror the main window's list and its next-entry selection after a rename. Any test that renames a file and then checks selectedEntry() would follow a different order than a list that ignores case. That is probably what the real window does, and I still need to check that. I'll add QDir::IgnoreCase to the sort flags rather than sorting the list myself afterwards, because QDir already handles it. I'll also update the header comment so it states the rule.

A test should make files whose case-sensitive and case-insensitive orders differ. Then it calls refresh(), presses Rename, and asserts that the next selected entry follows the case-ignored order. Existing tests that depended on uppercase-first ordering need checking.